The operator has no way to set an event marker from the keyboard while a measurement runs. Ctrl+M on the main panel should set a marker at that moment, whichever control has the focus. While a modal message or a GUI-thread wait holds input, the key should be refused. Acting on it later would mark the wrong instant.

In this file, operator input reaches the panel callback in only one way: operatorClosePanel. Through deliverClose it looks up the panel's callback and data under withPanel, then calls the callback with EVENT_CLOSE and zero event data. Panel-level events other than close cannot be delivered. So I generalize deliverClose into deliverPanelEvent, which takes the event code and eventData1 and passes them through. deliverClose stays as a thin wrapper that sends EVENT_CLOSE with 0. I am not writing a second copy of the lookup for keys.

operatorPressKey deliberately does not follow the close path. A close requested during a hold is remembered and delivered later. A key is tied to an instant, so under modalActive() it just returns false. Outside a hold it returns whatever deliverPanelEvent returns, which is false for an unknown panel. Other pieces change too: the KEY_ and EVENT_KEYPRESS constants, a window-wide QShortcut for Ctrl+M, and panelCB calling setMarker. Tests should pin down four things: the callback receives EVENT_KEYPRESS with KEY_MARKER as eventData1, nothing is delivered or queued during a hold, rememberedCloseCount is unaffected by keys, and close still arrives with eventData1 0.